The start-up benchmark always builds the start-up with no splash delay. Its timings therefore only measure how long the program takes to get through its start-up steps, not when a user actually sees the main window. In real use, the window appears only once the splash's delay has passed and the database is open. Since start-up is being reworked so that the database checks run while the splash is on screen, I want the benchmark to be able to measure the start as a user experiences it, with a chosen splash delay.

Today the benchmark's startOnce builds shell::Startup with a splash delay of 0 and times each step up to the main window. Three cases go through it: a first start that creates the database, a second start on the small database that first start left behind, and, with --database, a start on a copy of a given file. With a zero delay, the reported numbers are pure work time. That was a fair picture while the splash only began its delay after the database had opened, because then the delay simply added on top.

That is changing. Startup::begin now calls m_splash->start() before opening the database. It connects startRequested to onDelayPassed, and the main window opens only when both m_databaseReady and m_delayPassed hold. The database's page check also moves onto its own thread while the splash keeps blinking, and the main database is then opened with Pages::Trust. So the delay and the database work now overlap. What a user waits is the longer of the two, not their sum, and a benchmark fixed at 0 cannot show that. A small database should now cost nothing beyond the delay. A large file should show how far its check runs past the delay.

The simplest fix is to make the delay a command-line option rather than changing the hard-coded 0. I'll add a --splash-delay option in milliseconds, defaulting to "0", and clamp negative values to 0 with std::max, the same way --runs is handled. I'll pass the value into startOnce and on to the Startup constructor. Keeping the default at 0 means existing invocations report what they reported before, namely the bare cost of the start-up work. A user who wants the perceived figure passes the program's real delay, for example 3500. I'll also print the delay next to the core count, so a saved output says which kind of figure it holds.

All three cases must pass the same delay: both calls in the small-database loop and the one on the copied large file. Otherwise the cases are not comparable. The header comment's usage line needs the new option, plus a sentence on what a nonzero delay measures. Non-numeric input gives 0 from toInt, which falls back to the plain work timing; that is acceptable.

One thing to check while running it is whether startOnce's wait for mainWindowOpened tolerates a multi-second delay on every run. With 21 runs per case and a 3500 ms delay, the benchmark gets long, but that is inherent in measuring what the user sees. No new test is needed. The check worth making by hand is that a run with a 0 delay still reaches the main window in all three cases, and that with a nonzero delay the small-database start takes about as long as the delay while the large file takes at least that long.